The header defines two graph heat Chernoff kernels, the 4th-order and the 6th-order Taylor steps, as separate class templates. The two bodies are identical except for the order, the kernel name and the tau error message. Every fix or addition to one has to be copied by hand into the other, and they can drift apart. I want one definition that covers both orders. The names GraphHeat4thChernoff<F> and GraphHeat6thChernoff<F> must keep working for existing callers, and their error messages and behaviour must stay exactly as they are today.

Today GraphHeat4thChernoff<F> and GraphHeat6thChernoff<F> each hold a LaplacianHandle<F>. Each has its own kTauMessage constant and a span-based apply_into that validates tau through detail::check_heat_tau and then calls detail::taylor_heat_step with order 4 or 6 and a literal kernel name. Each also has a GraphSignal<double> overload, constrained to F == double, that forwards to the span version. Only the template argument of taylor_heat_step and the two strings differ, so the duplication is purely mechanical.

My plan is one class, TaylorGraphHeatChernoff<int K, class F>. A static_assert restricts K to 4 or 6. The class picks kName and kTauMessage at compile time with a conditional on K and passes K through to taylor_heat_step. I keep the old names as alias templates, so code that spells GraphHeat4thChernoff<double>, such as the Python bindings' `typename Cls::Kernel kernel{s->laplacian}`, still compiles and aggregate-initialises the same way.

The code offers another route: a generic kernel keyed only on K that accepts any order. I reject it because taylor_heat_step is presumably only exercised and instantiated for 4 and 6, and the static_assert documents that limit instead of hiding it. The messages must stay byte-identical, "GraphHeat4thChernoff: tau must be finite and >= 0" and its 6th counterpart. For that reason I write both full literals in the conditional rather than building them from kName, since concatenating constexpr strings isn't straightforward here anyway. One subtlety: an explicit instantiation declaration or definition cannot name an alias template. The extern template lines in this header therefore have to name TaylorGraphHeatChernoff<4, double> and <6, double> directly. The matching explicit instantiations in the source file need the same change, or the build breaks. Any forward declarations of the old struct names elsewhere would also clash with the aliases, and I still need to grep for those.

Tests should pin down three things. The tau error text for each order must be unchanged for negative and non-finite tau. Results for both orders must match the previous outputs on a small graph. The double-only GraphSignal overload must still resolve. A compile-only check that the aliases name the new template type would catch accidental divergence.